When a family is deleted, the confirmation says only that the members' family number (家庭编号) will be cleared. In fact the deletion also clears their family address, total count, male count and female count. A clerk who confirms does not learn that addresses and counts will be lost, and will be surprised afterwards. The question should name every field the deletion empties, in the captions clerks see elsewhere. The fields being cleared and the fields being named should be the same set, so the two cannot drift apart.

Today `FamilyStore::remove` releases a deleted family's members with one hand-written update on ZuZav. It sets F_JTcode and F_JTaddress to '' and F_Znum, F_Nnum and F_Fnum to 0, but only where no other t_JTinfo row still carries the code. `deleteQuestion` is written separately and mentions only "家庭编号". The two pieces of code describe the same action and have already drifted apart: the question leaves out four of the five columns.

I want one list of the member-tie columns in the anonymous namespace, next to kTable. Both places should read from it. The update builds its SET clause from the list. Each column gets ` = 0` if the column catalogue (ColumnCatalogue::residentColumn) calls it an Integer kind, and ` = ''` otherwise, so I no longer hand-code each column's type. The WHERE clause and its two bound parameters stay the same. The question joins ColumnCatalogue::residentCaption of each column with "、". I could keep a separate hard-coded caption string, but that just sets up the next drift; going through the catalogue ties the text to the same names the resident screens show.

Edge cases. If the catalogue has no entry for a column, the pointer is null and I fall back to '', which is wrong for a numeric column. So the test should confirm that all five columns resolve. When members is 0 the question stays the bare sentence. With the current catalogue the caption order should come out as 家庭编号、家庭地址、总人数、男人数、女人数, which probably depends on the list order I choose. The source file needs the ColumnCatalogue header included.

For tests, the family delete test should first give the members a nonempty address and nonzero counts. It should then check the exact question text. Beyond that, it should compare every column of each member row before and after the delete: any column that changed must have its caption in the question. If the clerk cancels, the address must still be there; if the clerk confirms, it must be cleared. The members' own building, such as F_LDcode, must stay as it was, and members of another family must be untouched.